The settings window needs editing forms for configuration entries where many values are optional: a flag that is on, off or left at its default, a choice that is either inherited or picked from a list, and free text fields. Today the shared widget helpers cover only plain text and buttons, so every form would hand-roll the same toolkit calls. The issue colours also live privately in the main app file. I want reusable form widgets, section headings and framed groups that look consistent. Tests must be able to type into fields and open choice lists by id.

The shared widget file today has text helpers, a plain button, a width measure and a filled button with its own colours. The red, amber or grey colour for an issue is a file-local function in the settings app source. It is used for the import preview's issue list. Upcoming editor panels need the same colour, so I move it into the ui namespace. The one caller changes to ui::severity_color, and the local copy goes away. The header gains the declarations plus the config_document and imgui includes needed for Severity and ImVec2.

For text fields the toolkit wants a char buffer, but the model holds std::string. Rather than fixed scratch buffers per field, I pass the string's storage directly with the resize callback flag. The buffer size is capacity()+1, because a std::string always has room for the terminator past its capacity. When the callback fires, I resize the string to BufTextLen and hand back data(), so long input grows naturally. The id gets a "##" prefix so nothing visible is drawn as a label, and the hint shows while the field is empty.

Combo boxes have a testing gap. The toolkit reports buttons and fields to its item hooks, but not combo boxes, so a test could not find one by id. My begin_combo computes the id before BeginCombo and then calls IMGUI_TEST_ENGINE_ITEM_INFO itself. That macro refers to a local `g`, so I fetch the context into `g` and void it to keep builds quiet when the hook compiles away. That needs imgui_internal.h. On top of this sit two helpers. tri_bool offers "Theo mặc định", "Bật" and "Tắt" and reports a change by comparing against the value on entry. combo_optional_string puts "Kế thừa" first. A stored value that matches no option is shown as raw text and kept until the user picks something. An empty string counts as unset, so a stored empty value becomes nullopt on the first frame and reports a change. That is deliberate, and the header says so.

For framing groups I considered a child window, but it needs a known height and would clip or scroll. Instead GroupBox narrows the window's WorkRect and ContentRegionRect by the margin, then starts a group offset by that margin. Headers, wrapped text and lists that fill the width then stop inside the frame. The destructor restores both edges and measures the group. It draws an unfilled outline with the non-interactive stroke and rounding, at least one point wide and at least min_width wide. It then places a Dummy over the whole box so layout continues below it. Copying is deleted because the object owns that saved window state.

The section, small_wrapped and row_label helpers are small. section cancels the item spacing so the gaps before and after the heading are exact, and uses the Section font. row_label aligns plain text to frame padding so it sits on the line of the widgets beside it.

Tests should cover several cases. Typing through the host's character input should change the bound string. A combo should be found and opened by its id. Picking the current value should report no change, and picking "Kế thừa" should clear the value. An unknown value should display as itself, and an empty stored value should end up unset. The import preview's issue colours should stay the same after the move.